When the app is started early in a session or on a loaded machine, the display may not be ready yet, and the app fails right away with "cannot open the display". It should give a slow display a short grace period before failing. When it does fail, the error should say which display it tried.

Right now `Application::build` calls `gtk_init_check(nullptr, nullptr)` once and returns `std::unexpected("cannot open the display")` if that fails. So a display server that is still coming up, or is just slow to accept the first connection, makes startup fail for good. The message also doesn't say which display was tried, which makes field reports hard to read. I'll retry the init a fixed number of times with a short sleep in between. I'm capping it at ten attempts with a 250 ms `g_usleep` instead of waiting forever, so a really missing display still fails within a few seconds.

Each failed attempt except the last logs a warning through `tamri::core_logger()` naming the `DISPLAY` value. If `DISPLAY` isn't set, it shows "(none)" so that `g_getenv` returning null can't crash anything. The final error message gets the same name appended. I'm assuming a failed `gtk_init_check` can be retried in the same process, which is worth checking. The retry runs before `m_context` and `m_page_options` are assigned, so a failed build leaves those members as they were.

A test should cover two cases. With an unreachable display, build returns an error that names the display after the attempts run out. With `DISPLAY` unset, the error shows "(none)".